Several report-engine sources and tests no longer match the formatting the project's formatter produces. Trailing comments, short case labels, long braced initializer lists, a ternary continuation and an include order all differ from its output, and long calls are wrapped by hand. So every run of the formatter rewrites these files, and real changes get buried in whitespace noise in reviews and history.

I want these files brought into line with the formatter's current output, so that running it over them changes nothing. Program behaviour and test expectations must stay exactly as they are.

The expression parser's TExprNode puts its trailing comments two columns further out than the formatter wants. The switch in the primary-expression parser spreads each short case, such as Tok::Quoted, Tok::End and Tok::Ident, over two lines. The static arity table packs several pairs onto each line. In TTextTemplate::Evaluate, the ": v.ToText()" branch of the ternary sits one column off from the "?" it belongs to. The formatter would rewrite each of these, so the source is out of step with it. The companion files have the same kind of problem: hand-wrapped test values and calls, a packed CheckKeys key list, a packed band-kind table, and a test that includes ReportError.h ahead of the header it tests.

I am going to let the formatter decide every one of these layouts rather than hand-tune them. Fixing only the spots someone happens to notice would leave other files out of step, and the next run would churn them again. The rules are probably the existing configuration's: short case labels stay on one line, braced lists that do not fit go one element per line aligned after the brace, and the tested header's include comes first. I am not adding any code. Merging "case Tok::Quoted" and "case Tok::End" with their Fail calls keeps exactly the same control flow, because no statement moves into or out of a case. The Hungarian message strings and the arity counts stay byte-for-byte identical, and so do all the TextCase inputs and expected outputs in the test suite.

Other files in the project may drift the same way and still need a look with the same tool. For verification, the existing parser and template tests must pass unchanged, which pins down that the reflow touched no behaviour. Running the formatter in check mode over these files should then report no differences.